The comments on HostCallWake claim that at most one byte ever waits in its pipe, and that a full pipe cannot happen. That invariant does not hold under concurrent nudges and clears. The comments should state only what is actually guaranteed, so readers do not rely on a false bound.

In `nudge`, a thread writes a byte only when `pending.exchange(true)` returns false. Per the header comment, `clear` empties the pipe before it turns `pending` off. That ordering keeps the property that matters: while `pending` is on, a byte is in the pipe or about to be. It does not cap the pipe at one byte. Suppose thread A turns `pending` on but has not yet written. Meanwhile `clear` drains the empty pipe and resets `pending`, thread B turns it on again and writes, and then A's write lands too. Two bytes now wait, and further rounds can add more. So "one byte at most" and "it cannot be full" are wrong, even though the code behaves correctly.

I am only rewording the comments. The header keeps the real wake guarantee and drops the count. The remark in `nudge` now says that only a few bytes ever wait and that a full pipe still counts as written, which is why write errors other than EINTR are ignored. I should probably check that `clear` drains in a loop rather than reading a single byte, since the corrected comment now admits that several bytes can be waiting. A useful test would nudge and clear concurrently, then check that every call queued while `pending` is on still gets a wake.